Deleting a book folder and saving files still have gaps around links, names and path length. The deletion rules compare only the path as written, so a folder reached through a junction or symbolic link, or a link inside a book, could carry a deletion, or the shell's recycle, outside the library, and under Wine a link may be followed. Name checking misses COM0, LPT0 and the superscript-digit device names, and accepts names and paths so long that the atomic writer's temporary file cannot be made, or that a library made natively cannot open on Windows. All of this should be closed and documented.

Today DeletionAllowed decides from the text alone: it normalises the target and `run`, refuses drive roots and the 书籍 and 配置 folders, and allows outside folders only when listed in allowedOutside or below one listed there. Nothing asks where the path really leads. A book folder that is a junction into another folder passes because its written form sits under `run`. The header also promises that DeleteFolderTree never follows a link, but the only test of that ran on non-Windows builds, and under Wine a Unix link may be followed where Windows would not follow it.

I plan to keep the text check as TextAllowed and add a second check of where the path really is. The platform layer gets RealPath, which follows every link and junction including the last component and returns nullopt when the location cannot be told exactly. WhereItLeads resolves the deepest existing folder and appends the rest as written, and RealPolicy resolves `run` and each allowedOutside entry the same way, so both sides of the comparison live in one space. Locate resolves the parent and keeps the path's own name. That way the folder removed is the one checked, and if the path itself is a link, its destination must pass too. Checking only the resolved form would lose the protected-name rules when a path is written through a link, and checking only the text is the present gap, so both are needed.

For links inside the tree, RemoveTree must never descend into them. Where the system cannot remove a link without touching its target, as under Wine, the link is left and the result is Failed rather than risking the target. RecycleFolderTree is harder to reason about, because the shell's recycle may follow a link. So a folder holding any link goes through the same path as DeleteFolderTree and is never handed to the shell. The header comments must say all of this plainly, and the RemoveTree comment in the platform header changes the same way.

Device names get their own fix. IsReservedDeviceName only accepts an ASCII digit 1 to 9 after COM or LPT. Windows also treats 0 and the superscripts ¹ ² ³ as device digits, and in a GbkString those superscripts are GB18030 four-byte sequences. So I compare in UTF-16 after converting the lowercased base name.

Length limits come from WriteFileAtomic. It adds a suffix to the target's name for its temporary file: ".~", writer, sequence, size, checksum, ".tmp". Paths are opened without the "\\?\" prefix, so the 259-unit limit applies. I define kTemporarySuffixLength from that layout and take it off 259 for kMaxPathLength and off 255 for kMaxNameLength. NameLength counts in the platform's units, so FileNameProblem can refuse a name that is too long with a message of its own. PathProblem checks every component and the total in UTF-16 units on both builds, so a library made natively still opens on Windows. Callers that build paths from author input probably need to call it, and that still needs a look. The WriteFileAtomic comment also changes, to say a single rename replaces the target, so a kill at any instant leaves the whole old or the whole new file.

Tests should cover several things. Delete and recycle both need to be run against file links, folder links, an empty-folder link, and a book folder that is itself a link pointing outside. Whatever result comes back, nothing outside may change. Beyond that, the tests should check COM0, LPT0 and the superscript names, overlong names and paths, and that an atomic rewrite keeps a file's hidden attribute, plus its creation time where the system keeps one.